The command-line tool always treats its own folder as the data directory unless --data is given. The main program instead uses its own folder only when that folder holds the tables and may be written; otherwise it uses the user's data folder under $XDG_DATA_HOME/Tarvion. When the tool is installed somewhere read-only, it looks in the wrong place and cannot work on the data the program keeps. It should pick the same folder the program would. The SEPA schema, which is delivered with the program, should still be found when the data lives elsewhere. The --data help text should describe the new default.

Today `dataDirectory` takes `--data` when it is given. Otherwise it takes the parent of `/proc/self/exe`, with a fallback to the current folder when `argv0` is null, and it appends a slash. That string goes to the export, to the store, and to `CreateFileWorkflow`. The workflow has so far validated a SEPA file against `kSepaSchema` inside that same directory. This is right only when the program runs from a writable folder that holds everything. With a system install, the binary's folder is the wrong place to read and write tables. The GUI is being taught the same lesson: it now keeps a separate delivered directory for the schema, manual and home page, and puts `GridTarvion.ini` and the English language file in the data directory.

The rule the program uses for this choice belongs in one shared place in the store layer, not copied into the CLI. I'll call `store::chooseDataFolder` with the tool's own folder. I'll take the `DataFolder` it returns, which carries the chosen path, the folder of the delivered files, and an error text. That replaces my own `/proc/self/exe` logic. The `argv0` fallback goes away with it, since the chooser decides. If the chooser reports an error and no `--data` was given, I throw it. The existing catch in `main` then prints it with the `tarvion-cli:` prefix and returns 1. I'll keep the comment above the function in step with what the chooser probably does, including seeding a new user folder with the delivered data.

When `--data` is given, I still call the chooser so that `delivered` points at the program's delivered files. I only override `path`, and I add the trailing slash as before; `back()` is fine because the option is non-empty on that branch. I ignore the chooser's error on this branch, because the user named the folder explicitly. Whether the chooser does anything to the user folder while it decides still needs a look, so that an explicit `--data` run leaves that folder as it was.

`create` now takes the whole folder and not just a string. It builds the workflow with `folder.path` and points it at the schema through `setSchemaPath(folder.delivered + kSepaSchema)`. This matches what the GUI does with its delivered directory. The workflow's default stays data directory plus `kSepaSchema`, so callers that never set a path behave as before. `main` keeps a `dir` reference to `folder.path` for the store and the export, so those calls keep their signatures. The usage text for `--data` gets the new default, naming `$XDG_DATA_HOME/Tarvion`.

Tests should cover four cases. With `--data`, the path is exactly that folder with one trailing slash, whether or not the user typed the slash, and the schema comes from the delivered folder. Without `--data` and with a writable tool folder that holds the tables, the result matches what the GUI chooses. A chooser error surfaces as exit code 1 with its message. A `sepa` run against a data folder that lacks the schema still validates, because the schema comes from the delivered folder.